Once the page reader has found a machine-readable zone, it keeps running every remaining finder pass, including passes turned or tilted so far from the found zone's lines that they cannot see those lines at all. Those passes can only pick up other print on the page, such as texture or unrelated text, which wastes time within the deadline and the reading budget. Passes that cannot reach the found zone's direction should be skipped, and results on pages that already read correctly should stay exactly the same.

Today ReadPage walks kFinderPasses in order. It skips turned passes only when tryAllOrientations is off. For each pass it finds candidate zones, reads them and keeps the best by quality, returning early when the reading is valid, confident with all checks agreeing, or sure. If none of those hold, it carries on through every pass. A pass keeps only lines within roughly 20.5 degrees of its own direction, because a band's axis may be at most 0.35 off it in the finder. So after a zone is found, a pass whose direction is far from the zone's lines cannot see that zone again.

My plan is to record the direction of the found zone's lines whenever the best reading changes and is found. I compute it from z.axis with atan2 and fold it into 0 to 180 degrees, with y pointing down. Each later pass's direction is 90 if it is turned, otherwise 0, plus its tilt. I measure separation mod 180 and fold it to 0–90, since line directions have no sign. A pass further off than kPassReachDegrees, which is 25 degrees, is skipped. That value is 20.5 plus a margin for the axis of a zone's bands. It is not a tuned number.

Before anything is found the angle is negative, so every pass still runs. I do not key the skip on best.valid or on confidence with all checks agreeing, because those cases already return early. Tests should pin down that readings on normal pages are unchanged, and that angles near 0 and 180 count as close together.